The timeline bar at the bottom of the travel screen shows the day, the mileage and the trail's region outlines, but it does not show any landmarks. A player has no way to see which forts and landmarks they have already passed, which ones are still ahead, or how far away the next one is. The timeline should place each landmark of the route at its mileage. Landmarks already reached should look different from those still ahead. A short "Next: <name>, <n> mi" note should sit between the day and the mileage. When no route is supplied, the bar should look exactly as it does today.

Today draw_timeline receives the UI and the game state and draws the day, the mileage and the coloured region outlines along the bar. It has no notion of a route. The controller now owns a trail::Route, and render_travel_screen gains an optional route pointer that defaults to null. The timeline therefore needs an optional route argument of its own, passed through from the travel screen. The screen-scene harness loads the route too, so its travel frame can include the landmarks.

A route carries landmarks with a mileage, so each landmark becomes a small 6×6 mark on the bar, placed by the same mile-to-x mapping the bar already uses. A landmark at or below miles_traveled is reached and gets a solid off-white square. A landmark ahead gets only an off-white outline around a dark-grey centre, which avoids needing a second colour. The marks must fit inside the bar's interior rows. The outlines' rows above and below each mark have to keep their region colour, or the regions would look cut. Without a route the function should draw nothing new, so the existing tests keep passing and callers that pass no route see no change.

The test should build a two-landmark route at miles 600 and 1100 and set the traveller at mile 700. It then checks that the mark for mile 600 (x 263, rect 260,701) is fully off-white. For the mark at 1100 (x 438) it checks off-white corners and a dark-grey 4×4 centre. It also checks that the bright-yellow and grey outline pixels just above and below the marks survive, and that the "Next: Bravo Fort, 400 mi" text puts off-white pixels between the day and the mileage. A second test draws with no route and checks that the same area stays dark grey and holds no text.